The About window shows the network protocol's version string followed by a hard-coded ".1" build label. That is not the program's release version, and it can drift from what the command-line tools report. The About window should show the release version, once, with nothing appended to it.

Today Tabout builds its version label from proto::kVersion, converting the string_view with fromLatin1, and then adds a second label, label_build, that always reads ".1". The protocol version and the release version change for different reasons. Tying the About box to the protocol means a release that leaves the wire format alone would still show an old number, and the ".1" suffix is a constant that nobody updates. The command-line tools are getting a shared cli layer, and cli/version.h provides ZINDLE_VERSION. I'll include that header in place of net/protocol.h and set the label to ZINDLE_VERSION directly. I'll leave a short comment saying why it is not the protocol text.

I'll drop the build label and its slot in versionRow completely. Keeping the label with empty text would leave a dead widget behind. The test stops expecting "2.1.0" and instead compares the label with ZINDLE_VERSION. It also checks that findChild for "label_build" returns null, so the suffix can't quietly come back.